The "image file changed during the run" check exists in two places. One is the shared helper used for whole steps. The other is an inline copy in BoardRun::FusePiece for board pieces, and it builds the same error message itself. The two should behave identically, so that a fix or wording change to this check reaches every caller without someone having to edit two copies.

Today FusePiece reads each piece's image into g_WriteBuffer and then compares IdentityOf(piece.path) against piece.identity. On a mismatch it calls ShowStepError with "Image file changed during the run: " plus the path and returns false. That is the same logic CheckImageUnchanged already has. I can't call that helper here, though, because it takes a StepPlan and an ImageFile, and a board piece only carries a FileIdentity and a path. Rather than build a fake StepPlan, I'll add an overload that takes the planned identity and a path. The existing overload will delegate to it, so there is one implementation of both the comparison and the message.

The new overload returns 1 when the file is unchanged and otherwise returns whatever ShowStepError gives. FusePiece should return false when that result is zero, matching the documented "gives 0" for a mismatch. The order stays the same: a failed read is still reported as kCanNotReadFile before the identity is checked. The header needs the new declaration. A test should change a piece's file between planning and fusing, then check that the same message appears and that FusePiece returns false. An unchanged piece should still fuse normally.